The fee step in registration prep shows only one page of applications. Anyone with a larger plan has to keep clicking "Show More" to see every fee row. Even then, the step builds and keeps a widget for each row it has revealed, which gets heavy for very big plans.

The per-row fees and the footnote also ignore the session's current day, while the summary tiles above them already follow it. After the day changes, the rows and footnote can contradict the tiles.

Wanted: every application's fee row is reachable by scrolling, with no paging, and stays cheap at any plan size. The rows and footnote should reflect the current day.

Today FeeStep keeps a plain vector of FeeRow widgets inside rowBox_. On each refresh it deletes or creates widgets until it has min(limit_, batches.size()) of them, then fills each one. A ShowMoreRow under the rows raises limit_ by pageSize and refreshes again. So the cost of the step grows with how far the user has paged, and reaching the end of a long plan means repeated clicks. Each row is filled from PrepTexts::feePair(batch.kind), which takes only the kind. The footnote is set once in the constructor from PrepTexts::feeFootnote(). Neither follows session_.now(), even though the tiles use it and refresh already runs on dayChanged.

The validation step has the same paging pattern, for both its application cards and its skipped songs. It is moving to a shared RowList, a QAbstractScrollArea that only creates widgets for the rows in view. RowList is driven by three callbacks: make, show and shape. I want the fee step on that same mechanism rather than keeping a separate ShowMoreRow copy alive. ShowMoreRow is being deleted along with that move. Using RowList here also means this file includes row_list.h instead of validation_step.h, which it only needed for ShowMoreRow.

The make callback returns a new FeeRow. The show callback looks up session_.plan().batches at the given row and calls showFees with the two-digit index, RegKinds::title, and RegKinds::feeStep(batch.kind, session_.now()). Because show reads the session at the moment a row scrolls into view, it always sees the current plan and day; nothing is cached in the row. Every fee row is one line, so the shape callback returns an empty string for all rows. RowList then treats them as equally tall and measures the shape once, not once per row.

In refresh, the fee footnote is now set from PrepTexts::feeFootnote(now) each time. The tile values switch to RegKinds::dollars, which is probably where dollars now lives; I need to check that PrepTexts no longer provides it or that both agree. The body becomes rows_->showRows(batches.size()) plus hiding the list when batches is empty, mirroring the old rowBox_ visibility. In applyMetrics, the row spacing goes through rows_->setSpacing. RowList only re-places rows when the spacing value actually changes, so calling it on every theme change costs little.

Tests have relied on reaching the row widgets through the old vector. I'll add FeeStep::rows(), returning rows_->shownAs<FeeRow>(), so callers get the widgets currently shown. The header needs its members updated: limit_, pageSize, rowBox_ and more_ go away, and rows_ becomes a RowList pointer. Any other reference to ShowMoreRow or feePair elsewhere needs a look too. Edge cases to keep in mind: a zero-length plan, where the list must hide and must not index batches; and a plan that shrinks while scrolled far down. For the shrinking case, RowList's showRows places rows, measures, and places again so the scroll bar clamps.

A test should pin down several things. An empty plan hides the list. rows_->count() equals batches.size() with no paging control present. A large plan builds only a handful of FeeRow widgets, not one per batch. A dayChanged that crosses a fee change updates both the visible rows' fee text and the footnote. Scrolling to a later row, for example with scrollToRow, shows that row's index and title. The spacing should also follow theme metrics.